The key curve lets callers edit only the left side of a key. The weight, the velocity, the weighted and velocity switches and the whole tangent can be set on the left, but nothing does the same for the right side. Tangent editors therefore patch attribute words by hand. There is also no way to read or place a side's Bezier control value, nudge a user slope by a delta, scale both user tangents of a key, or ask whether an auto key is flat. The right side should be as editable as the left, with the same copy-on-write and change events.

Today this file starts with the raw record setters: SetKeyAttrWord, SetWeightedMode and SetVelocityMode. It then has the left-side API. HasLeftSide and LeftSideEditable gate the edits, and LeftSideEditable requires the previous key to be cubic and not TCB. SetLeftTangent, SetLeftWeight, SetLeftWeighted, SetLeftVelocity and SetLeftHasVelocity all write into key index-1's record. SetLeftWeight's keepShape branch does its own copy-on-write: it copies the data, calls SetWeight(3, …), compares with SameContents, and then calls PrivateAttr, DropCache and RecordChange. The right side lives in the key's own record (word 0 slope, word 2 weight, word 4 velocity, bits kWeightedRight and kVelocityRight), but no entry point touches it.

For the right side I want a mirror of the left. Copying each left function and changing the column and bit would double the copy-on-write code. Instead I'll factor the bodies into two shared helpers that take the owning key, column and bit, SetSideWeight and SetSideVelocity. Left and right then differ only in their gate and arguments. The keepShape path in the weight helper goes through EditKeyAttr with a lambda that calls data.SetWeight. That replaces the hand-written PrivateAttr sequence, probably with the same no-change-if-equal behaviour, which I should confirm in EditKeyAttr.

RightSideEditable needs index < count_ - 1, because the last key has no right side, and a cubic, non-TCB key. SetRightWeighted and SetRightHasVelocity use the looser gate of their left twins: any cubic key with a following key. SetRightTangent mirrors SetLeftTangent. It returns on TCB. For a non-last cubic key it forces the right weighted bit and writes the weight, then the switches and velocity. It writes the slope unless the key is cubic auto and useSlope is false, in which case it writes the auto bias. On the last key, a cubic key in auto mode still keeps its bias in word 0.

The control values are the Bezier handles at one third of the segment. The right one is Value plus the right slope times SecondsBetween(next, this) divided by 3. The left one is Value minus the left slope times the previous interval divided by 3. Constant segments and the end keys give the key's own value, and other interpolations give 0. The setters invert this through SetRightSlope and SetLeftSlope, which needs SecondsBetween from KeyTimeMath.h. Coincident key times would make that division blow up, and I still need to check whether that can happen. AddToLeftSlope and AddToRightSlope act only on cubic keys in user mode. ScaleUserTangents reads both slopes before writing either, inside one Begin/EndChanges. IsFlatAutoKey checks both auto biases with the clamp argument set.

With the side code here, the header comment should describe sides only. The three raw setters move out of this file to sit with the other whole-key record setters the header is gaining. SetKeyFlags is going away, so wherever SetWeightedMode and SetVelocityMode end up, they must not depend on it. That needs a check when I place them.

Tests should pin down several things. Right-side edits on the last key and on TCB keys change nothing. A right weight sets kWeightedRight and encodes word 2, clamped. keepShape takes the EditKeyAttr path. A shared record is copied rather than mutated, so a neighbour sharing it is unaffected. Left edits still land in key index-1. Control values round-trip through their setters on cubic and linear segments. AddTo*Slope ignores auto keys. ScaleUserTangents scales both sides and records its events inside a single Begin/EndChanges bracket.